The command-line tool rejects a first numeric argument of 16 with "Motor id must be in the range 0-15." before opening the device. That argument should no longer be refused by this range check. The argument-rejection tests need to match, while still pinning the target-id limits and motor-type errors.

The rejection table in RejectsBadArgumentsBeforeTouchingTheDevice has a case for each bad argument. A third id of 15 gives "Target motor id must be in the range 0-14." with status 255. A third id of 16 gives the shared range message with 255. A first numeric argument of 16 also expects that range message. A local string, `range`, holds that message so both cases can use it.

The first-argument limit is being relaxed, probably alongside validation changes elsewhere. So I drop the case that treats 16 there as bad, rather than keep a test for behaviour we no longer want. That leaves `range` with one user, so I inline the literal and remove the variable. The other cases stay as they are: the target-id bounds, the 0-15 message for a third id of 16, and the unknown motor type ones with status 253, including the printf-conversion and non-UTF-8 inputs echoed byte for byte. Whether a first argument of 16 now passes cleanly, or fails later with some other message, depends on the argument-parsing code, which still needs a look. If it gets a defined outcome, that outcome deserves its own test.